This source file no longer matches the project's formatting. Its includes are out of sorted order, the comments on the output_file members sit further right than needed, and the ACL expression in keep_attributes is wrapped awkwardly. The same tidy-up should reach the files around it. It should also take out the small close-everything wrapper in the context code, which makes that code depend on the output module. Behaviour must stay exactly as it is, so that later formatter runs produce clean, readable changes.

In this file nothing needs to change in behaviour. It is pure layout. The include block lists initializer_list before fcntl.h, which breaks the alphabetical order the formatter probably expects. The trailing comments on unnamed, kept and acl_size are padded to a column wider than the longest declaration needs. The `kept` initialiser in keep_attributes hangs its ternary from a deep indent and splits the fremovexattr condition across two lines. Re-wrapping it with the condition on its own line lets the ENODATA/ENOTSUP alternatives fit on one line. I must keep the logic intact. That means the acl_size >= 0 test, the fsetxattr call with std::size_t(out.acl_size) and flags 0, and the fallback that treats a successful remove, ENODATA or ENOTSUP as kept. The report message also stays as it is.

Alongside this, I drop close_streams from the context code and its header. cleanup then calls close_input and abandon_output directly, with a note that an incomplete output is removed. This lets the context source stop including the output header. I also move close_input's inline comment above the function, and re-wrap a report call and the signal list. Before I delete the declaration, I should check for any other callers of close_streams. Testing is mostly a clean build and a formatter check that reports nothing. One behavioural check is worth keeping: a signal or error during writing should still remove the unfinished output and close the input.